When the user setup window is open and another window or program stores a new ZIP code and representative, pressing Save in the setup writes back the older ZIP code it showed. The newer one on file gets clobbered. Save should keep whatever ZIP code and representative are on file at that moment, while still saving the values the user typed, such as the default pressure.

In frmUserInput::SaveRecord the ZIP code handed to jobs::UserSetupStore().save comes from txtPostalCode->text(). That field is not typed in this window. It holds whatever the window read when it opened. If tblUser and tblRepMaster change underneath it, Save writes the stale ZIP back over the new one. The fix I want is for Save to re-read the stored representative first. I'll call readStoredRepresentative() before building the save arguments, so the ZIP field and the rep labels reflect what is on file now. The typed fields, engineer, contractor and txtDefaultPSIa, are still taken from the form as before. I prefer this over keeping a separate "original ZIP" or skipping the ZIP in the save. Re-reading also refreshes the displayed rep, and the save call itself stays unchanged. I still need to check that readStoredRepresentative doesn't touch the typed fields.

The test opens setup with ZIP 02134 and rep "Old Rep", then updates both tables to 90210 and "New Rep". It types 14.5 into the pressure field and saves. It should pin down two things: tblUser holds "90210 14.5", so the new ZIP is kept alongside the typed pressure, and lblRepCompanyNameVal shows "New Rep".